Checking a large weather file is slower than it should be. For every numeric field in every row, the row checker builds the parameter's display text and a full message string before it knows whether anything is wrong, and almost all readings are fine. That work should only happen when a finding is actually reported. The findings themselves, their kinds, their order and their message wording must stay exactly as they are today, and a value that is reported must still be left out of the later comparisons.

Today IsPlainReading looks up the parameter head in kParameterHeads, calls ShortestText on the value and concatenates a "word text" string on every call. Only then does it test for a missing-value code, a humidity (RH1 or RH2) outside 0 to 100, or a negative WS, SS or EVP. For the usual plain reading all three strings are thrown away. Since this runs per field per row, the formatting in ShortestText and the allocations probably dominate the check on clean data.

I want to defer the lookup, formatting and concatenation into a small local lambda that runs only on the reporting path. It takes the finding kind and the message tail, emits, and returns true. Because the natural result of "report and stop" is true, I flip the predicate's meaning and name it ReportedAsOddReading, so the caller skips the value when it returns true. That keeps each check to a single line. A boolean flag or out-parameter would keep the old polarity but read worse. The order of checks stays the same, so a missing-value code on a humidity column is still reported as MissingValueCode and not also as out of range.

Edge cases to keep: NaN humidity fails the range test and takes the "is above 100" branch, as now. A negative humidity says "is below 0". Empty fields never reach the function. A test should pin the exact message text and kind for each of the three findings. It should also check that a plain value is still stored in its slot and that a reported one leaves the slot empty.